The screenshot demo does not show the colour a hot menu item gets. In the captured image the open Edit menu should have its first item highlighted. The group box with the OK button should sit at the right at its natural width, not span the window.

Today the demo adds the group box straight into the vertical layout, so it spans the full width. A lambda makes the menu bar's second action, Edit, the active one, probably so its menu is open. At 1500 ms the program grabs a 760 by 520 region of the primary screen. Nothing makes an item inside the Edit menu hot, so the capture never shows the highlight colour. I will make the first of the edit menu's actions the active one at 1000 ms, before the grab. That timing only works if the menu is already open by then. The earlier lambda's delay needs a check so the order holds.

For the box, I will wrap it in a horizontal layout with a stretch before it. The box then keeps its size hint and sits at the right edge. I prefer this to fixing a width, which would break if fonts change. The rich edit now hides its vertical scroll bar until it is needed, which will also change the image. Checks: the capture should show the Edit menu open with its first item highlighted, and the box at the right.